The command-line test has become more than it needs to be. Beside the runs with no display, it also starts the program on Qt's offscreen platform. That means building a temporary runtime directory just so Qt stops complaining, and keeping a per-row switch for display or none. The suite is being trimmed to what each test is for. This one should show how the program answers a shell when there is no display: --help, --version, the no-display message, and the error for a stray argument. Nothing more, so it stays small and easy to trust.

Today each row of `answers_data` carries a `withDisplay` flag. `answers` always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. When the flag is true, it then sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at a `QTemporaryDir`, which exists only to stop Qt's complaint that no runtime directory is set. Three rows use that path: "--help on a display" with -h, "--version on a display" with -v, and "an option it does not take" with --drive=E:, which expects "orvane: Unknown option 'drive'.". The other rows run bare.

The header comment says the test is about the program as a shell starts it where there is no display. The offscreen rows pull against that. They need environment plumbing that has nothing to do with the command line, and they make each row depend on how Qt's offscreen plugin behaves. Since the rest of the suite is being pruned of overlapping cases as well, I want this file to hold only the no-display view: --help and --version succeed with the expected output, a bare start fails with "orvane: no display to show the window on", and a positional argument fails with "orvane: unexpected argument 'E:'".

So I drop the `withDisplay` column and its `QFETCH`, the temporary runtime directory, and the branch that fills in the offscreen variables. I also remove the `QTemporaryDir` include and rewrite the class comment so it says what the test now covers. The remaining rows lose their boolean, and I rename the help and version rows to plain "--help" and "--version", since the "without a display" part is now true of every row. I considered keeping one offscreen row for the unknown option, but that would keep all the setup for one case, and the point is to have none of it here.

What gets lost needs a look. This file will no longer exercise the short forms -h and -v, nor the unknown-option message. The help pattern still requires the "-v, --version" line in the usage text, so the option's listing stays pinned. Whether the short forms and unknown options are tested anywhere else is something I should check rather than assume. Another edge: the no-display and stray-argument rows both expect exit code 1 and empty standard output, so the argument check must keep reporting its error even though no display is present. That row still pins this down.

The test should keep pinning down the whole of standard output as an anchored pattern, the exact standard-error text, and the exit code, all with every display variable removed. That way a change in the ordering of the display check and the argument parsing shows up at once.